The melody-attack helpers in the fretboard header are templates over any score type. That leaves the concrete score type unchecked, and tests use look-alike structs instead of real source notes. I want them tied to the real source score and note types so they are checked and tested against what the arrangement actually uses. I also want the overlap check to stop overflowing when a note has an absurdly large duration.

Right now is_melody_attack, melody_attack_count, melody_attack_at and has_long_melody_or_rest_space are header templates. They duck-type on notes having kind, start_tick, duration_ticks and pitches. The comment says this keeps the fretboard free of the source reader, but the tests end up using invented melody_note and melody_score structs, not the real types. I'll make them plain functions on source_score and source_note. The header includes the source header and keeps only the declarations. The bodies move to the implementation file next to fingering_candidates. The test helpers then build real source_note values with source_pitch entries, and an empty source_score covers the empty case.

While moving has_long_melody_or_rest_space I'll rewrite its overlap check. Today it compares start_tick + duration_ticks > from, and the addition can overflow for huge durations. Writing it as duration_ticks > from - start_tick avoids that addition. The quarter-note threshold of 4096 stays. The existing tests pin down the boundaries: 4097 counts as long, 4096 does not, rests always count, and a pitchless "note" is not an attack. A test with a very large duration would fit well.